When loudness normalisation targets a level and the track's true peak would exceed the ceiling, the limiter pulls the peaks down. That also lowers the integrated loudness, so limited tracks come out quieter than the target. The result is tracks and albums that end up below the loudness the user asked for. Limited output should land on the requested target like everything else. The limiter should also keep enough headroom for lossy encoders' overshoot while costing lossless files less.

Today MeasureForTask measures each job of the group, shares album figures when RunParams.LoudnessAlbum is set, and returns. PlanLoudness computes GainDb from the measured integrated loudness and sets LimitedDb to whatever the peak plus gain exceeds the ceiling by. LoudnessFilter then emits volume plus alimiter, with a single fixed margin. Nothing accounts for the loudness the limiter removes, so the planned AfterLufs is optimistic exactly when LimitedDb is positive. The loss depends on the material, so it cannot be predicted from the figures. It has to be measured by running the actual filter chain through the meter.

So after measurement I add a pass for the group's first job. I plan, and return at once if nothing is limited. Otherwise I build the request with the planned filters and measure. I compare the result with integrated plus gain, minus the loss already made up, and add the shortfall to a new LimiterLossDb in the job's loudness. PlanLoudness then adds that loss to the gain when limiting applies. It recomputes LimitedDb from the raised gain. More gain means more limiting, so I repeat once and stop early when the remaining miss is under 0.2 dB. Two passes bound the cost of full extra decodes.

I hold the write lock only to snapshot the plan and to store the result, never across the measurement. A "stopped" error must map to LoudnessStopped like in MeasureJob. Other errors get prefixed. The meter chain needs to apply the request's Filters before ebur128. The margin splits into lossless and lossy values chosen by FileFormat. Tests should pin down that a track needing no limiting gets no extra passes. A limited track should end within tolerance of the target. A stop during the pass should be reported as stopped.